Saving settings reports its result through a type of its own, with its own field names for success, file location and reason. Other places that can fail probably report in a different shape, so callers and the options window's failure message cannot treat a failed settings save like any other failed write. The wish is for settings saves to report success or failure, the file path and an actionable reason in the same shared form as the rest of the program.

At present the settings store header defines StoreOutcome, with a saved flag that defaults to true, a location holding the settings file's full path, and a reason. commit() on SettingsStore and both implementations returns it, and MemorySettingsStore returns a default-constructed one to mean success. SaveSettings passes it through, and FrmOptions checks outcome.saved before calling showSaveFailure. I want to drop the private struct and have commit() return the shared Outcome from outcome/Outcome.h. I won't just rename fields, because a single type lets the options window and any other failing operation report through the same dialog path. The header still needs to describe what commit reports, so that comment moves onto commit().

The memory store can no longer return {}. It has to return Outcome::success() explicitly, because I shouldn't rely on a default Outcome meaning success. QSettingsStore::commit in the source file must build a failed Outcome, putting the native-separator path into path and a reason a user can act on. SaveSettings, its declaration, FrmOptions and the tests move to done(), failed() and path. The tests should pin down three things: a failed commit reports failed with the native file path and the obstacle's reason, a retry after the obstacle is removed reports done, and memory-store saves report done.